Our tests, and some program code, turn a built frame buffer into a QByteArray by writing the same reinterpret_cast-and-qsizetype expression by hand everywhere. They also rely on a test-only helper for the reverse direction, a QByteArray read as a byte span. The conversions should be written one way, in one place that both tests and program code use, so each call site stays short and consistent.

Right now each place that builds a Modbus or text frame fills a std::array of kFrameBufferSize and then wraps the first n bytes in a QByteArray by hand. That means a reinterpret_cast to const char* and a static_cast to qsizetype every time, in the paced-exchange fixture, the link-check test, the chunked-transfer test, ReadPlan in the rig header and an identity-reading worker. The reverse view is Span(), an inline helper in the rig header's tirv::test namespace. So tests use it, and the worker in another file uses it as well. I want both directions in a shared link header, byte_views.h, with Frame(buffer, n) producing the QByteArray and Bytes(qbytearray) giving std::span<const std::uint8_t>. Then I delete Span from the rig and have the rig include the new header.

In this fixture the reply-returning block becomes Frame(buffer, n) with waitMs and the ModbusReply unchanged, and the late-bytes test checks the reply through Bytes(got->bytes). The key thing is that behaviour stays identical: the conversions must copy exactly n bytes and view exactly size() bytes. The existing assertions (Good link result, register 0 equal to RegisterValue(40)) already cover that.